Closing the main window while a modal dialog is open (File > Open, or the TNC connect dialog), or while files named on the command line are still queued, can start a new decoding run on a window that is already going away. Once closing begins, no new run should start.

Today `openFiles` guards only on `decoding_` and an empty list. `MenuFileOpen_Click` goes straight from `openDialog_->chooseFiles` into handling the answer. `MenuFileConnect_Click` goes on to `beginRun` whenever the TNC dialog returns something. These dialogs are modal and spin their own event loop, so a close request can be handled while they are up. When they return, the handler carries on against a window in teardown and kicks off a run, or shows a message box. Startup is probably moving into `runDesktop`, so command-line files may now reach `openFiles` later, possibly after a close has begun. That makes the guard there matter too. I rely on a `closing_` flag that the close path sets. That part is outside this file and still needs a check.

I check `closing_` right after each dialog returns, not only before opening it. The close happens during the dialog, so an earlier check would miss it. In `MenuFileOpen_Click`, `endLiveRun` and `beginRun` have already run before the dialog, so returning early leaves a begun run behind. I need to look at whether the close path cleans that up. Tests should close the window while each dialog is pending and assert that no run starts and no message box appears. They should also call `openFiles` after closing begins and assert that it does nothing.